Weights are written to SQL with a different precision depending on whether a row is inserted or updated. Each builder hides its own bare decimals-and-guard pair, so the two can drift apart. A weight should always be written to the gram, under a clear name, in both INSERT and UPDATE.

Right now CSqlUpdate has AddDouble, which writes two decimals with no guard, and AddDouble3, which calls SqlFixed(value, 3, true). CSqlInsert::AddDouble also passes 3, true. So the rule for weights is repeated as bare literals in two places. The name AddDouble3 says nothing about kilograms, which leaves callers guessing which method a weight needs. I'll put the two rules into named precisions, kWeightPrecision and kUpdateDoublePrecision, with SqlFixed taking a SqlPrecision. Then I'll replace AddDouble3 with AddWeight(column, kilograms) and give the insert builder the same AddWeight.

The output stays the same. The update's AddDouble still writes two decimals, and a weight still gets three decimals, with 0 for NaN, infinity, or anything beyond +-1e13. Every caller of AddDouble3 needs renaming, which is probably just the catch dialog's update. Tests should check that a weight such as 1.2345 kg is written as "1.234" by both builders, and that a huge value or NaN becomes 0.